When a project is loaded and a module's LNCV file name points at something that is not a plain file, the load misbehaves. A fifo at that name makes the load hang forever. A symlink to a device such as /dev/zero gives a read that never ends. Such a name should count as a missing file. The user should get the usual "Das File … existiert nicht! Element löschen?" prompt, and the module should keep no values from it, just as a folder at that name is already handled. Loading must never block or run away on these cases.

DateiLesen opens the name with a plain blocking O_RDONLY open and then runs fstat. The only thing it rejects after that is a directory, for which it reports EISDIR. A fifo with no writer blocks inside open itself, so the load never comes back. A link to /dev/zero opens and passes the directory check, and the whole-file read then keeps pulling bytes without end. The old code also has a quiet flaw: when fstat fails, it tests S_ISDIR on a zero-initialised st before picking errno, and errno could in principle be disturbed in between.

I want the open not to wait, so I add O_NONBLOCK, which lets a reader-side fifo open return at once. I add O_NOCTTY as well, so that a terminal device at the name is never taken as the controlling terminal. After fstat I accept only S_ISREG. I keep EISDIR for folders, because callers may tell that case apart. Every other kind gets EINVAL, and I capture errno straight after fstat. An alternative would be to stat the path first and only then open it. That leaves a gap in which the name can change, while checking the opened descriptor does not. O_NONBLOCK has no effect on later reads of a regular file, so normal loading stays as it was. The comment on GeleseneDatei should now say that offen means a plain file, not just "no folder".

Callers such as Load_plt probably treat offen false as "file does not exist". That is presumably where the existing message and the delete-element prompt come from, but I still need to confirm it, and confirm that the EINVAL value does not produce a different dialog.

The test copies the golden project, replaces 45260_12.lcv in turn with a fifo, a symlink to a fifo, a symlink to /dev/zero, and a folder, and then loads anlage.zqv with the box answered No. For each case it checks that exactly one box appears, that its text matches the missing-file prompt, that XY[3][1] still holds element 800, and that LNCV[2] is 0. If the load hangs or reads forever, the test itself fails by never finishing.